The caches over a schedule's allocations can return stale answers. Both the per-tile index behind the schedule forms of `find_free_region` and `MemoryPolicy`'s occupancy cache grow as allocations are appended. They notice only that the list got shorter, or crude signs such as the first allocation moving tile. When code edits an allocation already in the list (its tile, address, size or lifetime), later queries can report regions as free or occupied wrongly. Every in-place edit should be seen by these caches, so that schedule-form answers always match a fresh scan of the allocations.

Today `Schedule::allocations` is a plain vector, and anyone can take a mutable reference to an element and change it. The tile cache's `extend` picks up allocations past `counted` and throws everything away only when the list is shorter than `counted`. `collect_indexed` adds a heuristic on top: it checks where the first allocation is indexed, to catch a whole-schedule tile rotation. Neither check catches a single allocation that moves from tile 2 to tile 1 in the middle of the list. The index still files it under tile 2, so `find_free_region(schedule, 1, ...)` misses it. The occupancy cache probably has the same blind spot.

The root cause is that the cache cannot see edits. More heuristics, such as sampling more allocations or hashing the list, would still miss cases or would cost a full scan, which defeats the index. I would rather make edits observable. I will wrap the list in a type that allows free reads (indexing, iteration, a span or a const vector view) and appends through `push_back`, `emplace_back` and `append`. Changes to an existing element go only through `set_tile`, `set_address`, `set_lifetime` and a general `update`, and removals go through `pop_back` and `clear`. Each edit goes through `note_change`, which compares the allocation before and after and bumps up to two counters drawn from one process-wide sequence. `tile_revision` moves when the tile changes. `placement_revision` moves when the tile, address or size changes, or when the answer of `live_during(0, kOpenLifetime)` flips, since that is all the whole-program occupancy sees. A cache stores the revision it was built against and rebuilds when the revision differs. Appends never bump a revision, so the incremental path stays cheap.

Copying and moving need care. A copy and the target of any assignment get fresh revisions, so a cache keyed to the old list cannot mistake the new one for itself. A move constructor carries the revisions along, because the contents are the same, and leaves the source empty with new revisions. Self-assignment is guarded. `pop_back` and `clear` renew both revisions. `pop_back` asserts on an empty list. A shrink followed by a push back to the same size would otherwise look like pure growth. Changes to `kind` alone deliberately do not count, because neither cache looks at the kind.

In this file, `append_child_schedule` renumbers child allocations through a mutable reference, which the wrapper no longer hands out. I will copy each allocation, adjust its lifetime and staging kind as before, and write it back with `update`. The splice into the parent becomes `append`, which moves the items and clears the child. The explicit `child.allocations.clear()` after it becomes redundant but harmless. `TileAllocationCache::rebuild` and `extend` fold into one `update` that takes the list and checks the revision. The first-tile heuristic in `collect_indexed` then goes away. Other call sites that mutate allocations in place probably need to be moved to the setters, and I will have to look for them across the project.

Because a revision mismatch triggers a full rebuild, each edit that moves a revision costs one rebuild on the next query. That is acceptable, since edits to placed allocations are rarer than appends.

Tests should warm both caches on a small four-tile schedule, then move an allocation onto another tile and a new address. They should check that the free region and the occupied intervals on both the old and the new tile reflect the move. A table of change kinds should each be checked against the list forms, which rescan the allocations: tile only, address only, a lifetime that ends before the program, a narrowed lifetime, a size changed through `update`, and a pop followed by an append.